Every call to `setRows` works out a key for each row shown and each new row, even when a reload hands most rows on unchanged. Reloads should get cheaper by not redoing that work for rows that are passed on as they were. The catch is that the model must behave exactly as before. It must end with exactly the rows handed over, and it must announce the same insertions, removals and data changes as a model that had only the previous list set. The test must prove this for lists shaped the way a real reload shapes them.

Today `rowsEndAsHandedOver` runs 300 rounds. Each round builds a brand-new random list of up to 11 two-column rows and hands it to `setRows`. The test then checks only that the row count and the stored cells match. That was enough while `setRows` recomputed `rowKey` for every old and new row on each call. It no longer covers the path I am adding to the model. Shown rows now keep their keys between calls, and a new row that shares its cell data with the row shown at the same index reuses that key. A list built from scratch never shares cells with what is shown, so the test would never take that path.

So half the rounds have to look like a reload. Those rounds start from a copy of the previous list, which keeps the inner vectors shared. They then apply a random number of edits, from zero up to three. Each edit inserts a fresh row, removes a row, or replaces one at a random position. Insertion may land at the end. Removal and replacement do nothing when the position falls past the last row. The other half stay fully random, which still exercises the path where nothing is shared and the list length jumps around. I double the rounds to 600 so the random half keeps its old weight. I also pull the random row into a small helper, since both kinds of round need it.

Checking the final contents is not enough, because a stale or misplaced cached key would change which rows the diff matches. That could show up as different signals while the end state still looks right. I could hard-code the signals I expect, but that would tie the test to the diff algorithm. The property I actually want is that caching is invisible. Each round therefore sets up a fresh `MyModel` with the previous list, so its keys are computed from scratch. Then both models receive the new list, and I record `rowsInserted`, `rowsRemoved` and `dataChanged` from each as short tags with the first row. Both recordings must be equal. The connections are dropped after each call so the recordings do not pile up. The `QAbstractItemModelTester` keeps watching the long-lived model throughout.

In the model, the matching must also make the shown row share the new row's cells. That lets the next reload find the key again. The kept keys have to be trimmed along with any trailing removal, and rebuilt whenever their count disagrees with the rows.